Opening with `Disposition::CreateNew` makes a file only where none stands, but the file is written in place. Other readers can see it half written. A second route already makes such a file whole before it takes the name. I want one way to do this, so every new file appears only complete.

Today `openFile` handles `CreateNew` by adding `O_EXCL` and opening `linkEnd(path)` instead of `path`. Through a symbolic link to a missing file, this makes the file the link names. It returns `os::Exists` when anything already stands there. Either way, the bytes go straight into the named file, so a reader can meet it in part. The whole-first route (`FileSystem::createHidden` and then `publish`, as I read it) already follows links to a missing file. It also treats an empty file there as free rather than as "exists". I would rather drop `CreateNew` than keep two rules that disagree on empty files. Any remaining callers probably need moving over; that still needs a look.

In `openFile`, the separate `name` variable then has no reason to exist. The open and `osCodeForPath` can use `path` directly, and the `CreateOrTruncate` handling stays as it is. The enum comment should point readers to the other route. In the tests, `MadeOnlyWhereNoFileStands` goes away. `MadeWholeBeforeItTakesTheName` carries the cases instead: nothing there, an empty file, and links, whether single or chained, to a missing file. It should pin down where the file lands (`f` in the folder, or the path in the other one), and that the bytes there are whole. The test file's header comment should also mention the empty-file case.